An XML object template (.tx) has no size limit today. An oversized one is handed straight to the XML parser, and its tree can take several times the file's size in memory. XML tilesets are already refused above a limit. Templates should get the same kind of check and fail with a clear Unsupported message that names the file.

In readObjectTemplate, when looksLikeXml says the text is XML, it goes straight to readXmlTemplate. The general MaxFileBytes cap is 256 MiB, but that is far too large for an XML document that pugixml builds into a tree many times that size. For XML tilesets we already use MaxXmlTilesetBytes (16 MiB), and real templates are a few kilobytes just like tilesets. So I reuse that constant rather than add a second limit, and I widen its comment so it says templates too. The check goes inside the XML branch, so JSON templates keep following only the general file cap. I compare text.size(), meaning the bytes actually read. Exactly the limit passes; one byte more fails with ParseStatus::Unsupported. The message quotes the file and the byte count.

A test should write an XML template just over 16 MiB and expect Unsupported plus that message. It should also check that a JSON template of the same size is not rejected by this check. Nearby error text in readXmlTemplate also clips long root names. That is separate work.